When the emulated reader hangs up as a fault, its device entry briefly points at nothing, because the old tty is closed before a new one exists. A client retrying at that moment fails. Tests also cannot tell when a reader has come back. The entry should always point somewhere, and the reader should count its hang-ups so a test can wait for recovery.

Today Hangup calls CloseTty first, then OpenTty and Publish. Between the close and the publish, the published entry refers to a tty that is already gone. A client that reconnects inside that window sees a failure that a real reader pulled and replugged would probably not cause so sharply. If I open the new pty while the old master is still held, it has to get a different name. So I take master_ and keepalive_ out with std::exchange, leaving -1 behind. Then I open and publish the new tty, and only after that close the old descriptors. Once they are closed, clients still on the old line see it drop. If the reopen fails, I log it as before and still close the old ones, so no descriptors leak. Whether close(-1) is harmless there, and whether CloseTty did more than close these two fds, still needs a look.

Tests need a signal that recovery is over. I add ReaderState::hangups and increment it under mutex_ at the very end, after the old line is closed. A test can then poll State().hangups until it reaches the expected count and only then reconnect. Counting before the closes would let a waiting test race ahead. Tests should check that a client reconnects after a dropAfterFrames hang-up, and that the number of open fds does not grow.